The destination-file header still uses an include guard named for the tape builder, VELMORA_TAPE_BUILDER_DESTINATION_FILE_H_. The header is now meant to be shared platform code, so its guard should match that. Otherwise the guard misleads readers and could clash with a tape-builder header of the same name.

The header declares write_destination, which takes a name, a byte buffer and size, a DestinationKind and an optional FileIdentity to keep, and returns a DestinationOutcome. Its guard macro is still VELMORA_TAPE_BUILDER_DESTINATION_FILE_H_, from when it belonged to the tape builder. Now that it is a platform header, the guard should read VELMORA_PLATFORM_DESTINATION_FILE_H_. I am keeping the #ifndef/#define style rather than switching to #pragma once, so it stays in line with the project's other headers.

The #ifndef, the #define and the trailing #endif comment all need to change together, or the comment will drift from the macro. The declarations stay exactly as they are. I still need to check whether any file tests the old macro directly, and whether any tape-builder header or other header still defines that name. I also need to check that includes pointing at the header's new location are updated elsewhere. A build that includes both this header and any old tape-builder counterpart in one translation unit would confirm the guards no longer collide.